The bundled sample project is too thin: it has four parent entities and only a handful of child entities, so it shows new users little of what entities can do. It should gain one more parent entity and more child entities, and the test that dumps the bundled sample must expect the new contents.

The DumpsTheBundledSample test loads the shipped sample, dumps it and checks the result. It requires CRLF line endings throughout and expects every section header once, in order. The Parent Entities header currently pins "Number of Parent Entities: 4". The test also counts exactly 15 "Child Entity # " lines and 3 "Path # " lines. The cell count is worked out from the loaded grids, so it follows any change to the layers without edits. Once the sample file grows to five parent entities, with nine more child-entity lines in the dump, this test breaks, so it has to move with the file.

I could work out the entity counts from the loaded project, as the cell count already is. I prefer fixed numbers here: they pin what the sample ships, so an accidental edit or a loader regression shows up as a changed count. The new expectations are 5 parents and 24 child-entity lines. The two maps, the three paths and the section order should stay as they are. I still need to confirm that the edited sample keeps CRLF endings and that the new entities land on the existing maps.